The linter treats bw2a's argument as plain text today, so it misses the files that bw2a actually needs. bw2a reads "<base>_b.bmp" and "<base>_w.bmp", and those two pictures should be listed as picture uses and checked like any other. bw2a also writes "out\<base>.bmp", and scripts often show that file later. Such a later use should not be reported as a missing file. The game matches file names in any case and with either slash, so "out/X.bmp" counts as the same file as "out\x.bmp".

The shape table gives bw2a the generic string shape "s". The scanner reads its argument and ignores it, so the two source pictures never reach out_.files and nothing records the picture written into "out". That has two results. A missing "_b" or "_w" bitmap goes unreported. And a later lsp or similar that shows "out\<base>.bmp" gets reported as a picture the project lacks, even though the game creates it at run time.

I'll add a shape letter 'b' and document it next to the other letters. bw2a's shape becomes "b", and the argument dispatch sends 'b' to a handler. The handler reads the string, calls use_file twice with the "_b.bmp" and "_w.bmp" suffixes at the argument's offset, and records the output name in a set of files the game writes. If the string is missing or empty, the handler records nothing.

The written file can appear before or after bw2a in the script, and jumps make textual order meaningless. So I won't filter as I go. After walk() and check_labels(), I'll erase every file use whose key is in the written set. The key is the lowered name with '/' turned into '\\', which matches how the game looks names up. Both the stored "out\\..." name and each use go through the same file_key. I'm putting the filter in the run that sets reporting_, which seems to be the one that fills findings. It still needs a look whether any other path reads out_.files before this point.

The test should cover three things. bw2a "x" yields x_b.bmp and x_w.bmp on its line. A later lsp of "out/X.bmp" produces no finding, which exercises both the case and the separator folding. The earlier expected output on that case stays as it was.